Wavelength arrays passed to Session::OpenArrays are only fixed up when they run strictly descending. Any other out-of-order set of points is kept as given. Arrays should be put in ascending order whatever their order, with a note, just as a file holding one spectrum is.

Today OpenArrays applies the same limits and checks as a file reader. It rejects more than kMaxSpectrumPoints points and runs CheckSpectrumValues. It then calls PutInAscendingOrder with Reorder::ReverseDescending, so only a fully descending wavelength array gets reversed and noted. Shuffled or partly ordered arrays reach current_->Load unsorted. The file reader is also changing. It keeps ReverseDescending for camera images (AndorSif, or wavelengths that repeat one row), because their rows must stay in sequence, and uses SortAnyOrder for a single spectrum. Arrays given to OpenArrays are one spectrum's wavelengths with acquisitions, so I pass SortAnyOrder here and update the comment.

I should check that SortAnyOrder permutes every acquisition's values along with the wavelengths. I also need to see what it does with duplicate wavelengths. Tests should cover a shuffled array coming out ascending with the values matched and a note shown, a descending array still reversed, and an already ascending array loading with no note.